Two places copy a file into the user's folders only when it is not there yet, and they behave differently. The data-folder setup copies the editor files and the name-day list straight into place, so a copy cut short can look finished at the next start. The first-run copy writes through a fixed ".part" name, so two starts at once can write over each other's partial file. It also fails with an error when another start has already made the target. Both should write the copy beside the target and move it into place, and both should accept a copy another process made meanwhile.

Today the data-folder setup uses a local copyIfMissing. It returns early if the target exists or the source is missing. Otherwise it calls QFile::copy straight onto the target, treats a failure as fine only if the target now exists, and then sets owner read/write. The first-run code in the startup module has its own copy loop. It tries to open the source up to three times, 10 ms apart, writes in 1 MiB chunks to to + ".part" opened with Truncate, and renames that into place. On any rename failure it removes the part file and throws, even when the target appeared because another start won the race. The fixed ".part" name means two starts truncate and write the same file.

I want one function in the Paths namespace, copyFileIfMissing(from, to, openAttempts, error), declared [[nodiscard]] in the header. It writes through a QTemporaryFile named to + ".XXXXXX.part", so each process gets its own name, and autoRemove cleans up on every early return. It sets 0600 before writing, copies in chunks, flushes, and renames. QFile::rename does not replace an existing file, so when the rename fails I report success if the target exists, and a failure only otherwise. autoRemove is turned off only after a good rename. Keeping the retrying open as a parameter lets the first-run path keep its three attempts while ensureDataFolders passes 1.

ensureDataFolders must keep skipping files missing from the program folder. It therefore checks that the source exists before the call, because the new function treats an unopenable source as an error. Its error text changes from "Cannot copy ..." to the shared forms "Cannot open file", "Cannot write file" and "Cannot create file", each followed by the quoted path. copyFirstRunFile shrinks to a call that throws the error string. The QThread include moves with the code.

Tests should cover these cases. An existing target is never touched. A missing source fails with the "Cannot open file" message after the given number of attempts. The result has mode 0600. No ".part" file is left behind after success or failure. A target created by someone else before the rename still counts as success.